Profiling costs too much per event once a trace is past its volume limits. Most events then fall inside a left-out subtree and only bump a per-function call count or close the subtree, yet each still pays for several out-of-line calls to look up cached per-code verdicts and counts. The hot path should cost almost nothing. What gets recorded, counted and reported must stay exactly the same.

Today `cached_verdict` and the facts-taking overload of `call_counts` live in the source file beside `kept_facts` and `cache_verdict`. Both are tiny. One compares `facts->verdict.profiler_serial` with the serial and returns the verdict's address or null. The other returns null for null facts, otherwise resets `facts->counts` to a fresh `CallCounts` when the serial or generation differs, and returns the counts. The event handler and the volume code reach them from other translation units. So every event pays a real call just to read a field. I'm making the profiler's `admit` fast path and `count_left_out` inline in its header, and `count_left_out` calls `call_counts(code.facts, ...)`. An out-of-line call there would undo that work, so both functions move into this header as inline definitions. I'd rather not count on link-time optimisation to do it.

The PyObject-taking `call_counts` stays out of line, because it goes through `facts_of`, which is file-local, and it is not on the cheap path. The bodies keep their meaning exactly. A null facts pointer still yields null. Counts still reset to zero when the serial or generation changes, and a matching serial and generation keeps them. Tests should pin these down: a verdict is returned only for its own profiler serial, counts reset on a new generation and survive a repeated one, and null facts give null.